A block whose content comes from a web address or another drive gives different pages when the site is built offline than when it is built online, because image references end up different. An offline build should produce the same pages as an online build, so the loader needs to say whether the text came from the kept local copy.

Today CNode::Load tries the web address when Internet is on, then the outside path. On success it stores the local copy and returns. Otherwise it falls back further. Nothing records which source the text finally came from. The block loader decides whether to fetch or copy images only from the settings and the node's origin, so it cannot tell freshly fetched text from text read back out of the local copy. That is how the two builds drift apart.

I set m_bLoadedCopy at the start of Load to whether the node has any outside origin (a URL or an outside path). I clear it only on the two success paths, right after StoreLocal. Every fallback, including a URL while offline or a failed fetch or read, leaves it true. A node of the site itself stays false. The block side then localises images only when the content is fresh and repoints them from the host page in both cases. A test should check the flag after a successful fetch, after a successful outside read, and after a fallback to the copy.